Today F10 jumps straight into the Open button's menu, and Left and Right then cycle through the three tool-bar menus, wrapping around at the ends. That is a special path that only the three menu buttons get. Keyboard users cannot otherwise reach the tool bar. F10 should instead put the keyboard on the tool bar itself, where the arrows move between buttons. Down on a menu button should open its menu with the first entry lit. Left and Right should go on from menu to menu as on a menu bar. Escape should close the menu, and a second Escape should leave the bar and return to where typing was.

At present the list-file menu setup installs a MenuNeighbours event filter on MenuOpen, MenuSave and MenuReport. It also adds an "ActionMenus" action bound to MenuKeys, which opens ToolButtonOpen's menu through openMenuByKey. That helper defers showMenu and lights the first enabled entry. The filter catches Left and Right in a menu, hides it, and opens the neighbour modulo the button count, so Left from Open lands on Report. The keyboard never rests on the tool bar, and its other buttons are unreachable without the mouse.

I want F10 handled by a general tool-bar keyboard navigation that MainForm owns. The other test file reaches it as ToolBarKeys, which has a current() button. Arrow keys move focus along the buttons, Down on a button with a menu opens it with the first entry active, and Left or Right inside a menu opens the neighbour and moves the bar's focus with it. Escape closes the menu first; on the bar it gives focus back to the field it came from. This replaces the filter, the helper and the separate action rather than layering on them. The QKeyEvent and QTimer includes leave that source file, and the menu comment now says F10 and Down reach the menus.

Several edge cases need care. F10 may land on a button other than Open, depending on the bar's order. Closing a menu by Escape must leave focus on the button whose menu was open, not on the one where the walk began. A menu's own event loop means keys inside it have to come from a timer. The old wrap-around may no longer hold, so I stop relying on it in this test.

In menusAsAMenuBar I press F10 from EditFlow, then press Right until ToolButtonOpen has focus. I bound that loop at 20 presses and then assert Open is focused. From there Down opens MenuOpen, and the keys Right, Right, Left, Escape must visit MenuOpen, MenuSave, MenuReport and MenuSave. Afterwards no popup may remain and focus must sit on ToolButtonSave. A last Escape returns focus to EditFlow. This needs the QToolButton include.